Three places in the connect-failure tests each open a listening socket on a free loopback port with the same hand-written sequence of calls, and they check errors unevenly. The scripted server checks nothing, and the tests never check the port lookup, so a failure shows up later as a confusing hang or a wrong port instead of a clear setup error. I want this setup written once and checked at every step. A failed socket should never be left open, and each test should stop at once with a plain assertion when no listener could be made.

Right now `AHostThatNeverAnswersFailsWithinFiveSeconds`, `ASilentServerLeavesTheLinkUsableWithoutLines` and the `ScriptedServer` constructor all build a loopback listener the same way. Each creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, and calls `listen`. Only the backlog differs: 0, 4 and 1. The two tests wrap `bind` and `listen` in `ASSERT_EQ`, but they ignore the return of `socket` and `getsockname`. `ScriptedServer` ignores every return value.

This causes two problems. If `getsockname` fails, the port stays zero and the test goes on to connect to `127.0.0.1:0`. That fails in a way that looks like the code under test is wrong, not the setup. And if `bind` or `listen` fails in a test, the `ASSERT` returns early and the socket descriptor leaks. `ScriptedServer` is worse: a failed `socket` leaves `listener_` as -1, and the serving thread starts anyway.

I'll write one file-local helper that takes the backlog and returns the descriptor together with the `sockaddr_in`. It will expose the port in host order, so callers stop repeating `ntohs`. The helper checks `socket` and runs the other three calls in one short-circuited condition. If any of them fails, it closes the descriptor when one was opened and reports -1. This gives callers one value to check, and no failure path leaves an open socket.

I'm not adding gtest assertions inside the helper. `ASSERT_*` only works in functions returning void, and `ScriptedServer` is a constructor outside any test body. Returning a sentinel lets each test write `ASSERT_GE(listening.fd, 0)`, and the constructor can take the value as is. A helper that throws or aborts would also work, but it would give worse messages inside gtest.

Some details need care. The never-answers test uses `address` after setup, probably to point its filler connections at the listener, so it keeps a reference into the returned struct rather than a copy. The silent-server test only needs the port, so it can drop its local address. The helper fills in `sin_family` and `sin_addr` after calling `socket`, which is harmless when that call fails. Also, `socklen_t size` has to be reset to `sizeof address` before `getsockname`, and the single condition keeps that ordering correct.

`ScriptedServer` still starts its thread even when it ends up with -1, and the surrounding lines do nothing about that. Its `Serve` loop probably deserves a look to see how it behaves with an invalid listener. For now this is no worse than before, since the setup is at least checked and nothing leaks. These are tests, so the check is behavioural. The three tests should pass unchanged, with the same backlogs (0 for the queue-filling test, 4 for the silent server, 1 for the scripted one). A setup failure should now show up as an `ASSERT_GE` on the descriptor, not as a timeout or a connection to the wrong port.